The spreadsheet paste test checks only a few cells of the second pasted row. An unintended change to any other column of that row would go unnoticed. The row also carries two refused values at once, "4,5x" for Lx and "1,000" for Ly, which makes it unclear what the rest of the row should hold. The condition dialog test covers OK and undo but never Cancel. I want the paste test to check the whole second row with a single refused value, and a check that cancelling the condition dialog leaves its row exactly as it was.

Today the paste test builds two tab-separated rows, pastes them at column 1, row 2 with Ctrl+V, and checks all of row 2. For row 3 it checks only three cells: column 6 keeps "3.5" because "4,5x" is refused, column 3 becomes "2", and column 7 keeps its value because "1,000" is out of range. It also checks that both refusals appear in `noticeText()`. Any other column of row 3 could be pasted wrongly or left stale and the test would still pass. How "1,000" should read, as a thousands separator or a decimal comma, is probably a locale question that says little about the paste logic. So I replace it with a plain in-range "2.5". That leaves one refusal in the row: Lx.

With one refusal, I can pin the whole row with `Row(*editor, 3)`, the same way row 2 is already checked: "隔壁||2|0|0|3.5|2.5|1.4|1.5|30|-15". This shows the refused Lx keeps 3.5 while the other pasted cells, including Ly = 2.5, are applied, and the cells outside the pasted width keep their old values. The notice check for "3行目「Lx(m)」「4,5x」" stays. The Ly notice check goes, since Ly is no longer refused. The single-undo check that follows still compares against `before`, so it keeps covering both rows.

In the condition dialog test, after the existing undo checks, I snapshot row 2 and install a dialog runner through `setDialogRunner`. The runner shows the dialog, changes the style option and the title, then clicks `cmdCancel`. Inside the runner it asserts that `UsrTag()` is "ｷｬﾝｾﾙ". Then I call `vaSpread1_ButtonClicked(2)` and expect row 2 to equal the snapshot. Editing fields before cancelling matters: it shows that edits made in the dialog do not leak into the row. The production code may need a look if the cancel path currently writes anything back.